On x86-64 the lab's four-lane battle engine is held to SSE2. It should be able to use SSE4.1 there. Processors without SSE4.1 must still run the lab on the scalar path. The header comments and tests must stop promising that four lanes exist on every machine.

Today the header says the four-lane path uses SSE2, NEON or WebAssembly SIMD and is runnable everywhere. SSE2 holds that promise because every x86-64 processor has it. The tests lean on the same promise: they assert at least two runnable paths and a non-null PlayerOf(LanePath::k4). Once the x86-64 four-lane engine needs SSE4.1, an older x86-64 chip can end up with only kScalar. So the header now says SSE4.1 and "nearly everywhere". The x86-64 engine moves into its own lanes_4_x86.cpp, and lanes_4.cpp keeps only the other targets, written in the vector extensions alone. That is cleaner than mixing x86-specific code into the shared file. The CMake flags and the run-time SSE4.1 check probably need a look.

The tests should pin down only what still holds. RunnablePaths() starts with kScalar. PlayerOf returns nullptr for kScalar and non-null for every other runnable path. They should no longer assume that k4 is present.